When a user imports parcels or producers into the operator editor, a value the export file cannot take must not slip in. Examples are a parcel surface too wide for its line, or a control character such as a NUL inside a producer's name. The readers now refuse such rows, but nothing checks that this also holds along the path a user actually takes. I want an end-to-end check through a new operator request. It should confirm that each bad row ends up as its own record in the error list, with the message and line number the user sees.

In this file the existing test opens the operator editor by hand. It sets pi::gTipoSolicitud to 1, calls AbrirEditorOperadorConDetalle with "O" and the request title, and casts the visible window to frmRegistroOperador. It then builds a greenhouse parcel line as one long literal with a surface of "1,5". A second test needs the same editor and the same parcel, differing only in the surface. So I'll move the opening into a small member of the Importacion fixture and the parcel line into a free function that takes the surface as a string. That keeps the existing test's behaviour as it is and leaves its body shorter. Putting the surface in the middle of the template, rather than copying the literal, makes it obvious that the surface is the only thing that varies.

Per the other test files, the rules themselves are pinned at the reader level. The parcel reader rejects a surface that the EXP line cannot hold, with the "ERROR SUPERFICIE: la superficie no cabe…" wording. The producer reader rejects a control character with "ERROR CARÁCTER NO VÁLIDO EN" plus the field name. What those tests do not show is that the editor's toolbar import routes through those readers and writes the refusal into the user's error list. That is what this file is for. I'll reuse cadaSalida, because it already checks that no progress bar is left and that every grid stands as before, whichever way the import ends. Here the exit is listaErrores rather than leidas, since the row is refused.

Beyond the exit, the new test should pin the content of the list. The list is written next to the imported file with "(ERRORES).xls" appended. I'll read it with test::leerFichero, split it into lines, skip the header, and take the first two tab-separated fields of the first record: the text and the line number. For the parcel I'll use a surface of 1000000000000000000000 in HAS. The expected text should name that surface and the maximum 999999999999,999999 in its unit, with line 4. For the producer I'll take kProductor and replace "JUAN" with a five-character Latin-1 string that has a NUL in the middle. I must build it with an explicit length, or the NUL would cut the string short. The expected record is "ERROR CARÁCTER NO VÁLIDO EN NOMBRE" at line 4.

The tabs matter. Parcels live in RejillaExplotaciones, reached with ponPestanas(1, 1) and tool index 3. Producers live in RejillaProductores, reached with ponPestanas(1, 0) and tool index 1. The confirmation texts differ too ("Parcelas Agrícolas" against "Productores"), so each call gets its own question.

One edge case is encoding. I'll decode the record with fromLatin1, because the list is probably written in Latin-1, and the accented "CARÁCTER" and "máximo" only compare equal if the decoding matches. If the list turns out to be UTF-8, the comparison needs revisiting. The other edge case is an empty list: if it has only a header, the helper should return an empty string so the EXPECT fails cleanly instead of indexing past the end.

Each cadaSalida run uses its own file name, "superficie" and "nombre", so the two lists don't clash inside the shared folder. The test closes the editor at the end, like the existing one. Nothing else in the file needs to change.